In the add-lottery dialog, typing a name that already exists with bad counts (say "abc", "0" or "33" with "-1") shows a count complaint, not the "name already exists" message. The success notice also appears after the dialog has closed. The duplicate message should come first, and the success notice should appear over the still-open dialog.

Today btnaddClick fills a LotteryInfo from the count fields and runs lotteryProblem before it opens the CatalogueStore. The duplicate-name check only happens inside appendIfNew. So a known name with a bad total or pick count is refused for the counts, and the player learns about the duplicate only after fixing numbers that never mattered. I want to read the catalogue with readAll right after the name checks and refuse on an exact name match. I keep appendIfNew's own refusal, because another program could add the name between the read and the append. Both paths share the one message string. On success, accept() currently runs before m_desktop.message, so the notice has no visible owner. Calling accept after the message lets it stand over the dialog.

The test loops over several totals, each with the pick count -1, with the name 双色球 (which the test expects to find already stored). Each time it expects only the duplicate text. Then it adds a new name and checks that the success notice was shown with a visible owner, and that the dialog ends hidden and Accepted. FakeDesktop therefore needs to record whether the owner was visible.